The per-class platform counterpart is called `detail::Part<T>`, reached through a `Part()` accessor on TControl, TCanvas, TBitmap, TTimer and stored by Application. "Part" is vague and reads like a piece of the public object rather than its hidden platform implementation. Give it a name that says it is the implementation, consistently across every class and call site.

Today TControl includes the part header, holds a `std::unique_ptr<detail::Part<TControl>> d_`, exposes it through `Part()`, and takes it in `Adopt`. TCanvas, TBitmap, TTimer and Application follow the same pattern. The Qt side specializes `detail::Part<TControl>` as the peer base and aliases it as `qt::ControlPeer`. Label, speed button, accessibility and bitmap code call through `Part()`. The name says nothing about its role, and it clashes in tone with "peer", which the comments already use. I'm renaming the template to `detail::Impl`, and its header with it, and the accessor to `Impl()`. A pure rename keeps the pointer-to-implementation layout as it is and touches no behaviour.

The rename has to be total. Every include of the old header, every specialization (`detail::Impl<Application>`, the `TControl` peer base with its constructor, destructor and deleted copy operations), every `make_unique` and every `->Part()` call site has to move in the same step. A leftover spelling simply won't compile, so the build itself is the check. Adopt's parameter keeps its name `part`, which is harmless. After the rename, the existing tests for labels, speed buttons, bitmaps and accessibility should pass unchanged.